The calculator's command line accepts only the five NNO buffer pressures (1, 1000, 2000, 3000, 5000 bars) for `--pressure`. The Ghiorso and Evans (2008) full model is off unless `--check GE08Model` is given. The model can run at any pressure from 1 to 10000 bars, and the desktop menu is gaining an "Other pressure" choice. The command line should match it.

`--pressure` should accept any plain number of bars in that range. The full model should be on by default, and `--no-full-model` should leave it out. The help text should give the row widths for both cases.

Today `bufferPressure` compares the value against five literal strings. On a match it forwards `value + "NNO"` to `checkItem`, so `--pressure 1000` becomes a check of "1000NNO". Anything else gets the error "takes 1, 1000, 2000, 3000 or 5000 (bars)". The `--check` help describes `GE08Model` as the way to add columns 135 to 140. The `--rows` help promises 134 fields. All of this assumes the model is opt-in and pressure comes only from the five buffer items.

The underlying model now treats pressure differently. An `OtherPressure` method item carries a typed pressure through `MethodChecks::setOtherPressureBars`. `applyRunStartSteps` gives that exact pressure to the full model and the nearest of the five buffer pressures to the older calibrations. `startingMethodChecks` starts with `GE08Model` checked. So the command line needs two things: a way to reach the other-pressure path, and a way to switch the model off. I should check that `CalcOptions::checks` is actually seeded from `startingMethodChecks`. If it starts from an empty `MethodChecks`, `--no-full-model` would do nothing.

I'll parse the value with `strtod`. I'll reject it unless the whole string is consumed, the result is finite, and `isPressureInRange` accepts it. Empty or absurdly long text is refused up front.

When the number equals one of the five buffer pressures, I check that buffer item directly with `setChecked`, rather than building a name string for `checkItem`. That keeps the existing captions and `checkedNames` output identical for those values. Only other values go through `OtherPressure`. I won't round to the nearest buffer pressure here. `applyRunStartSteps` already does that and writes a caption naming both pressures, and rounding early would lose the model's real pressure.

Some edge cases:
- "2000.0" or "2e3" parse to 2000 and land on `NNO2000`, which is what a user means.
- Trailing junk such as "2000x" fails the end-pointer check.
- "nan" and "inf" fail the finiteness check.
- 0.5 and 10000.5 fail the range check.
- `strtod` skips leading whitespace, so " 2000" probably passes. That is harmless.
- If `--pressure` is given twice, both items end up checked. `applyRunStartSteps` examines `OtherPressure` after the buffer items, so a non-buffer value wins regardless of order.

The error message becomes "takes a number of bars from 1 to 10000". Beyond parsing, the option table needs updates:
- The `GE08Model` sentence moves out of `--check`'s help.
- A new `--no-full-model` entry gets an empty argument name and a handler, `withoutFullModel`, that ignores its value and unchecks `GE08Model`. I need to confirm that the option parser treats an empty argument name as a value-less flag.
- The `--pressure` help explains that the older calibrations take the nearest buffer pressure.
- The `--rows` help says 147 fields, or 134 without the model.

I also need `<cmath>` and `<cstdlib>`.

Tests should pin down the following:
- `--pressure 1000` checks `NNO1000` and leaves `OtherPressure` unchecked.
- `--pressure 2600.5` records 2600.5 and checks `OtherPressure`.
- "0.5", "10000.5", "abc", "2000x" and "" each return the usage error with the offending text quoted.
- `--no-full-model` leaves `GE08Model` unchecked.
- With no options, the full model stays on and rows come out 147 fields wide.